The driver trace test expects the wide deliverable to log SQLConnectW and SQLDriverConnectW for the test application's connects. The application calls the narrow functions, though. The wide deliverable exports the narrow entries as well, so its trace should show SQLConnect and SQLDriverConnect, just as the narrow deliverable's does. The test should expect the same narrow connect names from both deliverables. It should keep checking the ODBC version handling and that the password never appears in the trace.

Today, DriverTrace.FileOfCallsWithoutThePassword unpacks both the deliverable and the ODBC version from its parameter. It builds a suffix `w` that is "W" when the deliverable is kWide and appends it to the expected SQLConnect and SQLDriverConnect entries. That encodes the assumption that the driver manager sends the application's narrow calls to the wide entries. With narrow calls now reaching narrow entries in both deliverables, the expectation is wrong for the wide case. The sibling tests change the same way: ConversionMasks now reports the wide bits only for wide calls of the wide deliverable, and the isql catalog test expects varchar 12 for both deliverables.

The fix is to drop the suffix and expect plain "SQLConnect" and "SQLDriverConnect" for both deliverables. Once the suffix is gone the deliverable is unused, so I take only the version with std::get<1>(GetParam()) rather than leave an unused binding. The parameter tuple stays as it is, so the test still runs for each deliverable and version. The version still decides SQLAllocHandle versus SQLAllocConnect and SQLFreeHandle versus SQLFreeEnv, and the connect results stay unchecked. I also extend the comment to say why the names are narrow. The test should pin down that the same call sequence appears in order in each deliverable's trace.